The test sources have drifted from the project's formatting rules, so running the formatter over them produces churn in unrelated files. In this file, the AFL fuzzing test, the gtest include sits above the system headers. Several string literals split across adjacent pieces, a long vector initializer and the segment table are laid out in ways the formatter would rewrite. Bring this file, and the other test files that drift the same way, to exactly what the formatter produces, with no change in behaviour. A later formatting check or an unrelated edit should then yield no spurious differences.

Right now the file opens with the gtest include, then the POSIX headers (fcntl, poll, sys/shm, sys/wait, unistd), then the standard library ones. The formatter's include ordering wants the system C headers first, with gtest in its own group after them. A few other spots also differ from what it emits. The entries "sum", "truncated" and "abort" and the kHang constant each build a std::string from two adjacent literals, such as "A\x03" followed by "abc". The formatter breaks at the seam between adjacent literals, which spreads each initializer over several lines. The words vector in the runner's start-up goes past the column limit. kSegments packs four pairs per line, and the formatter wants one per line.

I am not tempted to join the adjacent literals into one string to avoid the odd layout. The split is deliberate. Writing "A\x03abc" would let the hex escape run into the following "abc", since those are hex digits, and the byte content would silently change. The same holds for "\x04" followed by "bort", where "b" is a hex digit. So I keep the pieces and accept the formatter's line breaks. I also leave the explicit-length constructors for "get", "slot" and "planted_store" alone, because "planted_store" carries embedded NULs and its length matters.

The other test files get the same treatment. Include groups are sorted, templates get the formatter's single-line header form, long argument lists and initializers are rewrapped, and a few long lines are joined or split to the column limit. None of this should alter tokens. For the initializer tables (kBlocked, kLimits, kSegments) I check that only whitespace moves and that the element order is unchanged.

No new test is needed, since the behaviour is identical. What has to hold is that the existing suites still build and pass unchanged: the AFL map checks, the map-size segment expectations, the process-ending cases, the limit tests and the math table comparison. Running the formatter again over these files should produce no further edits.